The upload engine can now send files over several connections at once and hold the gallery's entry page back until everything else is in place. Uploads started from the FTP assistant don't use that yet: nothing tells the engine which page is the entry page, so visitors may arrive at a half-uploaded site. The transfer page also never says how many connections are in use. Both should work from the dialog as they do for uploads from the command line.

Today `jobFromFields` fills in the server, the normalised folder, `saveDir`, the file list, the CA file and the record options, but leaves `entryPage` empty. For the upload that means no file is held back for last. I shouldn't hardcode a name like index.html, because the page names come from the output layout. So I take `makeOutputLayout` with the project's `Settings` and the picture count, then ask it for `indexPagePath(1)`. The command-line upload derives its entry page the same way, so both paths agree on which file goes last. The picture count is passed in probably because it affects how pages are laid out. That needs the outputlayout include here.

For the status line, I add a `QLabel` member, `m_connectionsUsed`, declared in the header. It goes on the transfer page under the total bar, with an object name so tests can find it. I set its text in `startUpload` from the job I am about to start, so it reflects what the upload actually uses. One connection gets its own singular wording; otherwise the count is filled into the plural sentence. Whether `jobFromFields` sets `connections` from the project setting via `uploadConnections`, or the job keeps its default of 4, still needs a look, since the label just reports `job.connections`. A test should check two things. First, that the job's `entryPage` equals the layout's first index page path. Second, that the label reads correctly for one connection and for several.